Pressing the mouse on a skinned form's caption, or on one of its sizing edges, hands the window to the window manager's move or size straight away, before the pointer has moved at all. So a plain click on the title bar or a border starts a move or size, and clicks and double clicks on the caption do not behave as they should. Moving or sizing should begin only once the user actually drags. A click should leave the window where it is, and a maximized form must still not move by its caption.

The title-bar tests encode the current behaviour. They inject a left press on the caption, pump, and expect moveSizeStarts_ to already hold HTCAPTION. The top-edge test presses and releases at (w/2, 1) and expects HTTOP. That is the behaviour I am replacing, because starting the move on the press means a click is treated as a move. Once move or size waits for real pointer motion, these tests have to drag instead of merely pressing. They should also show that a bare click, made with InjectClick and pumped, leaves moveSizeStarts_ empty.

I am adding a DragBy helper to the skinned-form fixture. It presses at a point, pumps so the press is handled, moves by an offset, and releases. Before the press it advances the test clock by 1000. Without that, a drag that follows a click in the same test could be read as the second press of a double click, and a double click on the caption maximizes the form instead of moving it. With the helper, the caption test becomes: a click gives nothing, then a 30-pixel drag gives exactly one HTCAPTION. A drag that starts on the close button's centre must not add a second start, because a button press is never a move. After SetWindowState(wsMaximized), a caption drag must still start nothing. The top-edge test drags up by 10 and expects HTTOP.

The same rule has to hold in the sibling tests. The grip test in another file should show that dragging sizes the form even where a panel covers the grip, and that a click sizes nothing. The backend test should show that a press moved only slightly has not yet started anything, and that after a real drag the window catches up with the pointer before it is handed to the window manager.